The job information file is described in two places that can drift apart. The writer and the reader each carry their own copy of the signature and header size. The cover file name field borrows the number slot's size. The format should be defined once and shared, so that writer and reader always agree.

BuildJobInfo currently reserves a bare 54 plus the slots and appends the literal "000000-FAXINFO-00001". The reader has its own private kSignature and a kHeader of 21 commented as "signature and count". The cover name field in both is sized with kJobNumberSlot, even though it is a different field with a different rule. A number slot needs no terminator, while the name is always terminated, which is why the copy stops at size minus one. Nothing checks these against each other. Editing one side would silently break the other.

I'll move the signature into the shared header and derive the head length from its size plus the count byte. I'll give the cover name its own constant, still 32, so the byte layout doesn't change. The reserve becomes head, plus slots, plus flag, plus name field. I'll widen n to qsizetype there, and widen count and the loop index in the reader to match. Tests should pin down that built output round-trips through ReadJobInfo. They should also check that the size equals the reader's expected length for zero and for many numbers, and that a cover name at or over the field size is cut and stays terminated.